The remote session's default ports, 1001 and 1002, are spelled out as literal text in more than one place: the session parameter boxes and the session form each have their own copy. They could drift apart and leave two PCs unable to reach each other. The defaults should be defined once and shared.

Today SessionParameters fills txtPort_ with the literal "1002" and txtBind_ with "1001". The remote session form keeps its own copies of the same pair, as strings for setPorts and as integers for Form_Load. Nothing ties these together, so a change to one copy would silently break the pairing: the sender binds 1001 and sends to 1002, and the receiver does the reverse. I'm putting the pair in the angle datagram header in the tilt::remote namespace, as kSenderPort and kReceiverPort, next to the wire format both roles share. The comment there also notes that ports below 1024 need root on Linux to bind.

Here I include that header and build the box texts with QString::number(kReceiverPort) and QString::number(kSenderPort). The remote session form drops its private constants and uses the shared ones in Form_Load and in both option clicks. A test should pin down that a freshly built SessionParameters shows 1002 in the Port box and 1001 in the Bind box, and that the two roles swap the pair.